The benchmark documents can't measure what matters. Every row is committed, so Save and Discard of a large batch of pending changes can't be timed. No single heading holds a clearly defined largest list to time listing against. The benchmark helpers need to cover both cases.

Today documentWith builds a closed document with committed rows only and caches it by heading and bookmark count. Bookmarks are split so that half sit under the first ten headings and the rest spread evenly, so no one heading holds a known large list. I want the root heading to take the first 10,000 bookmarks, giving a fixed largest list that a fill benchmark can target with the root key. The remaining bookmarks go round-robin over the other headings, with the case of a root-only tree handled.

I also need documents full of pending rows for Save and Discard timings. A defaulted pending flag does this: even rows become added (1) and odd rows deleted (-1). It stays off by default, so existing callers keep committed documents. The cache key and file name must include the flag so the two variants don't collide.

Tests should check that the root lists the first 10,000 rows and that the pending states alternate.